Screen reader users get no word when the game ends, and when a typed move is refused they are not told why. The end of the game should be announced, and the reason for a refused typed move should appear where the selection note appears.

Today the std::string overload of SetStatusText only forwards the text to the QString overload. The status line's message panel changes at every turn, so a screen reader has nothing lasting to fix on, and the end of the game can go unnoticed. StatusLine now has Announce, which sets the bar's own accessible name and keeps it until the next announcement. PlayMove already announces moves. Here I call Announce with StatusText() once the turn state is LoopState::GameOver, which catches the final message wherever it is set. I pass the label's current text and not the argument, because the QString overload may have reworded it. Calling it again costs little, because Announce only sets a name that differs from the current one.

SelectionNote explains why a selected piece shows no destinations. A move typed through the new move entry can also be refused. I want that reason to come first, so I return entry_note_ when it is not empty. The access code must clear it on the next keystroke or move, or it will hide the normal note. That clearing still needs a look. Tests should pin down two things: the bar's accessible name equals the game-over text after the game ends, and a non-empty entry_note_ is returned ahead of the piece-without-moves note.